The tests that start the player as a separate process keep their helpers inside the main-window test file. These helpers spawn the built executable, wait for it to exit, find a mapped top-level window by title, and ask it to close the way a window manager would. Other tests now need to run the real program and close its window, for example to check what gets written when the program ends, and they should not copy this code. The helpers should be shareable by any test file, and the existing program tests should behave exactly as they do today.

Today the main-window test file defines three helpers after the command-line tests. `Program` spawns `LYR_BUILD_DIR/Lyrandel` with `posix_spawn` and the inherited `environ`. It polls `waitpid` with `WNOHANG` through `waitUntil` in `waitExit`, and its destructor sends `SIGTERM` and reaps the child if it never exited. `mappedWindowTitled` walks the root window's children with `XQueryTree` and returns the first child whose `XFetchName` matches and whose map state is `IsViewable`. `askToClose` sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message and syncs. Because all of this lives in one test source, with its own `extern char **environ` declaration, no other test file can reuse it.

I want to move all three into a header of their own, `RunningProgram.h`, and include it here. A common base fixture or an extra test library would also work, but these are free-standing pieces and `Program` is used from a plain `TEST`, not a fixture. A header keeps them usable from either kind of test with no build wiring beyond the include. The `environ` declaration goes with them, since `Program` is what needs it.

Moving them into a header brings a few obligations. `mappedWindowTitled` and `askToClose` are non-inline functions. If two test sources include the header and link into one binary, they would collide, so they have to become `inline`. The header must also pull in what the code uses: the spawn, signal and wait headers, Xlib, `<cstring>`, `<chrono>`, `<string>` and `<vector>`. It also needs `waitUntil`, which probably comes from a shared test helper. I still need to check where that is declared and include it from the header rather than rely on include order. `LYR_BUILD_DIR` has to be defined for every target that includes the header, and the build files need a look for that. The `static std::string exe` inside the constructor is fine inside a header class, because member functions defined in the class are implicitly inline.

After the move, I should check which system includes in this test file are still needed here. The remaining tests, such as `ASecondStartRaisesTheFirstAndEnds`, still use `Program`, `mappedWindowTitled` and `askToClose` by the same names and signatures. So I must keep those names and behaviour unchanged, including the destructor's kill-and-reap when a test fails early.

No new behaviour comes with this, so the test to pin it down is the existing one. The program tests in this file should compile against the header and pass as before. A second test file should be able to include the same header in the same binary without duplicate-symbol errors.